The thumbnail service starts and joins its own raw worker threads, and it resolves a worker count of zero to the usable cores by hand. Other code now runs its threads through a shared platform pool. The service should do the same, so thread handling and core counting live in one place.

Today the ThumbnailService constructor turns a zero `workers` into UsableCores(). It then fills a std::vector<std::thread> with threads that run Work(), and the destructor joins each one after clearing the queue and notifying `wake_`. The row-order helper has already moved to ThreadPool and ThreadCount, and the platform-specific calls elsewhere are going behind platform helpers. That leaves this service as the odd one out, with its own copy of the zero-means-all-cores rule. I am making `workers_` a ThreadPool built from `workers`, starting it with workers_.Threads() and a callback that ignores its index and calls Work(), and calling workers_.Wait() in the destructor instead of the join loop. The cores include then goes away here.

Member order matters. In the header the pool is declared last, because its threads touch the queue, mutex and cache above it. It is therefore built after them, and since the destructor waits before the members are torn down, it is never left outliving them. I assume the pool applies the zero rule itself, but that needs a check. A test should build the service with zero and with explicit worker counts, request thumbnails, and destroy it while requests are queued, confirming a clean shutdown.